The Windows command-line quoting that the C runtime expects is written out twice, once in the process launcher and once in the test helper that starts child processes. Both copies must split arguments the same way, so they should share one definition that the library and tests both use.

Here CommandLine builds the wide command line by passing each UTF-8 argument, widened, to a local AppendQuoted. That function puts a space between arguments. It leaves an argument bare when it is non-empty and holds no space, tab, newline, vertical tab or double quote. Otherwise it wraps the argument in quotes, writes backslashes that precede a quote doubled plus one escaping backslash, and doubles any trailing backslashes before the closing quote. The test-side RunChild carries a word-for-word copy of this routine. Keeping two copies means a fix made in one can silently miss the other, and then the tests no longer exercise the real quoting.

I'll move the routine, unchanged, into the shared Windows helpers next to WidePath and ErrnoOf as AppendCommandLineArgument, declared in that header with the comment moved over. Both callers then call it, and the rules and behaviour stay exactly the same. RunChild keeps its own step of flipping slashes in the first argument before appending it. Tests should pin down the edge cases: an empty argument becomes an empty pair of quotes, embedded quotes get backslash escapes, trailing backslashes are doubled inside quotes, and a plain argument passes through as it is.